Fast physics steps cost too much, and bodies that fly off never stop costing. A step is split into as many as 32 sub-steps, and each sub-step runs the full solver iterations, so one fast object can multiply the step's cost many times. The world box is kept but bounds nothing, so a body thrown out of the level is simulated for as long as it exists. I want a split step to cost about as much as a whole one, with a tighter bound on splitting that still covers the speeds the game actually reaches. Bodies that leave the world box should be stopped and taken out of the simulation. Owners that move a body outside the box by hand need a way to freeze it on request.

Today `CPhysicsWorld::Step` picks a sub-step count so that no body is predicted to move more than half of Box2D's per-step cap: half of `b2_maxTranslation` and half of `b2_maxRotation`. The count is capped at 32. Each sub-step then calls `b2World::Step` with the caller's full velocity and position iteration counts, so a 32-way split does 32 times the solver work. The comment says the cap was sized for 192 m/s, near the 200 m/s the game was tuned with, but nothing in play needs that. Separately, `m_worldBox` is only stored, and the header says nothing is bounded by it. A body that escapes keeps its velocity, stays in the broadphase and is integrated every step.

For the cost, the cleanest lever is to share the iterations out. A shorter sub-step needs fewer iterations to converge, so each sub-step gets `iterations / subSteps`, rounded up, with a floor of 3 so a heavily split step doesn't degrade into a nearly unsolved one. Rounding up plus the floor means a split step does somewhat more total work than an unsplit one, but only a little. I'll also let each sub-step use three quarters of the cap instead of half, and halve the maximum to 16. That gives 1.5 m per sub-step, 24 m per 1/3 s step, so 72 m/s before Box2D clamps. That is faster than anything the game throws, and it bounds the worst case. The remaining quarter is still headroom for contact and joint corrections. Simply lowering the cap while keeping full iterations per sub-step would still leave the cost linear in the split, so sharing is the real fix.

For escaped bodies, I'll add `FreezeIfOutsideWorldBox`. It zeroes linear and angular velocity and calls `SetEnabled(false)`. I won't destroy the body: owners hold pointers to it and still destroy it themselves. Letting it sleep isn't enough either, since a contact can wake it again. Disabling removes its proxies, so it costs nothing. The test is per fixture child. If any child's AABB fails `b2TestOverlap` with `m_worldBox`, meaning it lies wholly outside, the body is frozen.

The guards matter. A null world or a locked world (inside a callback) returns false, because `SetEnabled` is not allowed during a step. Static bodies are left alone because the ground may extend past the box. Already disabled bodies are skipped. Step runs the check after the sub-steps and the damping restore, and only for awake bodies, since sleeping ones haven't moved.

Disabling destroys the body's contacts mid-loop. That probably routes through our `EndContact` and the contact bookkeeping, which still needs a look. I also need to check that walking `GetBodyList` with `GetNext` while disabling is sound, which I expect because bodies aren't unlinked. Because `SetTransform` doesn't pass through Step, the header should tell owners to call the freeze check after placing a body. The header comment that says nothing is bounded by the box needs rewriting, and the Step doc should mention the shared iterations. A formatter pass will also reflow a few declarations and empty function bodies.

Tests should pin down the freezing behaviour. In a small box, a body moving out must end disabled with zero velocity and must not move on later steps, while a body held inside stays enabled. Moving a body outside with `SetTransform` and then calling the freeze check must return true and disable it. The fixed-scene determinism hash will change with the new iteration and sub-step scheme, so its expected value has to be updated. The damping and force tests should keep passing unchanged.